The recording format's numbers (the 11025 Hz rate, the 392-sample frame, the 11-sample hop, the 5000-frame ring, the window and hop settings) are copied as literals across many files. They can drift apart silently. They should be defined once and shared, so that one change reaches every user.

This header defines kRingSize = 5000 next to kMaxSamples and kMaxBins. Other files repeat the same values on their own. The settings view has a private kRingSizeSetting, kSampleRate, kWindowRefHz and kHopTenthsMs. The pitch tracker, playback, wave format, session history and the CLI's help text all spell out 11025, 392 or 11. I'm moving these constants into one shared recording-format header. This header includes it, and kRingSize moves there. kRingSize still has to resolve for everyone who includes this file, PaintFields for example, and the include makes sure it does. While I'm here I'm also fixing two stale comments that point at AnalysisWorkerThread. They should name AnalysisCore::SafeReset and AnalysisCore::WakeWorker.

The values themselves don't change. A test should check that the shared constants are still 11025, 392, 11 and 5000. It should also check that the pitch tracker's centre offset still comes out at 196 once it is computed as half the frame length.